In stopped mode, test playback plays every row of the bell list on the main window's player, through the default bell output. A bell that is assigned to zones rings in those zones when it rings for real, each zone on its own output, so the test does not reproduce what people will actually hear. Test playback should play a zoned bell in each of its known zones, the way it would ring. It should move on only after the last zone has finished, and stopping the test should silence every zone. A zone that stays silent should be reported by name. Rows without known zones should still play on the main player.

Today playSelected calls ringRow with the main player for the selected row. TimerCheckTimer moves to the next row once m_player stops playing and takes the progress position from m_player. stopPlayer stops only m_player. The zones attached to a BellEntry are never consulted, so a bell that the engine would ring in zones 甲 and 乙 sounds in the test on 铃声输出 instead. The class has no way to reach the engine's per-zone players, and I don't want it to depend on the engine directly. So I will give it two optional callbacks, zonePlayer and zoneName. When they are unset, every row behaves exactly as before. The engine also needs a playerOfZone overload that takes a zone id and returns nullptr for an unknown zone.

In playSelected I first try a new playInZones on the selected entry. It collects the players of the entry's known zones. If there are none, it returns false, the row falls through to ringRow on the main player, and the bell stays where it would ring. For each zone player I call ringFile. One thing the engine's startZone also guards against is a player that opens while its zone's output is missing: it would sound on the default output, which belongs to another zone. So after ringFile I check missingOutput, close the player and treat it as an output error. A zone that fails is added to a silent list as "name（failure text）". If every zone fails, I show the first error. If only some fail, I show RingEngine::silentZonesText(silent), which keeps the message in line with what the engine logs when it rings. That needs a showFailure overload taking a ready-made text, with the exception overload delegating to it.

Slow loads need care. A pending AudioError means the file is still opening. I keep that player in m_zonePlayers, put it in m_zoneLoading, and set m_loading only when every zone player is still loading. Otherwise the timer would see nothing sounding and skip the row. I connect each zone player's opened and openFailed signals once, tracked in m_watchedZones, and never for m_player. On opened, if the player was still loading and the board is still testing, I set the progress maximum and call play. On failure I drop the player and report only if no zone is left. The bare connects rely on the players outliving this object; that still needs a look.

For stepping, sounding() is true while any zone player is playing, or, with no zone players, while m_player plays. The row therefore ends only when the longest zone has ended. shownPlayer picks a zone player that is still playing for the progress bar, and falls back to m_player when there are no zone players. stopPlayer now takes over m_zonePlayers and m_zoneLoading and stops each player along with the main one, skipping those in NotReady, because a failed row leaves nothing open. playSelected also clears both lists first, so a previous row's players never count toward this one.

Edge cases: an entry whose zones are all unknown to the engine, a mix of playing and loading zones, and a zone whose open fails after the test has been stopped. The last is guarded by the m_zoneLoading membership check, plus m_board.testing() before anything is shown.

The test should pin down the following. A zoned row plays on both zone players and not on the main one. With lengths of 1500 and 3500, the row stays selected after the shorter zone ends and moves on only after the longer one ends. The next, unzoned row plays on the main player. With one zone's output down, the go-on question names 乙 with the no-output text, and the other zone keeps playing. Stopping leaves every zone silent, with "stop" logged.